Saving a club option deletes its old row and then inserts the new one as two separate steps. If the insert fails or the program stops in between, the option is simply gone and readers fall back to the default. Saving an option should either fully replace the old value or leave it untouched.

Today writeClubOption runs a DELETE on LCX_ClubOption for the name and then, when the value is non-empty, an INSERT of the new pair. These are independent statements. A DbError on the insert, a crash, or another seat reading between the two statements can all observe the option missing. It is the same gap the loft, race and clock-record helpers have, and those are being put into one DbTransaction each. I do the same here: open a DbTransaction on dm before the delete and commit after the optional insert. If anything throws, the transaction is left uncommitted, so the old row probably comes back. I am not making it an update-or-insert, because the delete-then-maybe-insert shape is what lets an empty value mean "clear the option".

Since DbTransaction groups the statements of a bulk operation and tracks an outer one, this should nest cleanly when a caller already holds a transaction. I still need to check how it behaves there. A test should force the insert to fail and then check that readClubOption still returns the previous value. It should also check that an empty value removes the row and that a normal write replaces the old one.